Binary VTK output of node fields is slow on large meshes. Each value is gathered with a large stride from k-fastest storage, so caches help little. Writing appended arrays should be much faster. The file content must stay exactly the same, and small or oddly sized arrays must still work.

Today tuplesPerBlock only rounds block_bytes down to whole tuples, with a minimum of one. Blocks therefore start and end at arbitrary tuple indices. The node-field producer has to cope with that, so it walks tuple by tuple, reading each value with a stride of nj * nk. I want the producer to transpose whole k-planes in small groups instead, which means every block it gets must begin and end on a plane boundary. I could teach the producer to handle partial planes at the edges, but that brings back the fiddly index walking. It is simpler to let each array declare a block_multiple and have the block size honour it.

The block size becomes block_bytes divided by the size of one whole multiple, at least one, times the multiple. A zero multiple behaves as one, so other arrays keep the current behaviour. A plane larger than the block still gives one plane per block. Raising APPENDED_BLOCK_BYTES to 4 MB keeps several planes per block. A test should check that blocks are exact plane multiples, that a plane bigger than the block still works, and that the output is byte-identical to the old ordering, compressed or not.